The startup benchmark measures the minimal Qt Widgets program first, for all its runs, and then Velto at each path count, each for all its runs. On a machine whose speed drifts over minutes (thermal throttling, other load, frequency scaling), the baseline and each Velto case are measured under different conditions. That makes the comparison against the minimal program's paint time misleading. Each program should see the same conditions across the whole benchmark, so that drift affects the baseline and Velto alike. The report should stay the same, with one line for the minimal program and one per path count.

Right now `medianStart` owns the whole loop for one program. It builds argv from `words`, sets up a pipe, and stores the current time in `VELTO_BENCH_EXEC_NS` just before spawning itself with `posix_spawn`. It then reads the child's "paint app window" line and parses it with `sscanf`, and after `runs` iterations it returns the median of each stage. `main` calls this for the minimal program and reports it. It then goes through `counts`, creating temporary files, and calls `medianStart` and `report` for each Velto case. So the minimal program's runs happen in one block at the start, and each Velto count gets its own later block.

That ordering is the problem. Each measurement lives in its own slice of wall-clock time, so a slow stretch can land entirely on one program. The baseline paint time is passed to `report` as the floor for every Velto line. If the machine was faster or slower while the baseline ran, every comparison inherits that bias. Raising `runs` does not help, because the blocks stay separate in time.

I want to interleave. Each round starts every program once, and rounds repeat `runs` times. Drift then spreads roughly evenly over all programs. To do that I pull the single-spawn body out of the loop into `startOnce`, which appends to an accumulator. The accumulator is a small `Starts` struct holding the three vectors, with a `median()` that produces the existing `Start` through the free `::median`. It has to be qualified with `::` because the member shadows the free function. I also considered shuffling the order within each round. Keeping a fixed order is simpler, and the goal is only to share drift, not to remove every order effect. I leave that fixed order as it is.

In `main` I first build all argument lists in a `programs` vector. The minimal program goes at index 0 and each count follows in order. I fill the file paths into the vector just emplaced through the reference `emplace_back` returns. That reference is only used before the next `emplace_back`, so reallocation cannot leave it dangling. Building every file list up front means every temporary file exists before any run starts. `files` lives until the end of `main`, so the files stay valid. The counts loop no longer reports. After the rounds, the report for the minimal program comes first, then Velto case `i` is reported from `starts[i + 1]` using `counts[i]`. That matches the push order, so the output keeps the same labels and order as before.

Edge cases stay as they were. A child that writes nothing or something unparsable is still skipped, so the vectors can differ in length between programs. `median` sorts a copy and indexes `size()/2`. What it does with an empty vector still needs a look if every run of some program fails, but that behaviour is unchanged. The env var is still set right before each spawn, so the measured exec time stays per run.

There is no automated test for this benchmark, probably. I would check by hand that the output has one minimal line plus one per count with the same labels, that the child runs per program still equal `runs`, and that repeated invocations on a noisy machine give a more stable Velto-to-minimal ratio than before.